Calls that the log replay posts to the GUI thread can outlive it. If the replay object is destroyed while its thread-end notice or its end-of-pass display hand-over is still queued, the GUI later runs that call on an object that no longer exists. A late call like this should simply do nothing, and a replay thread waiting on the hand-over must still be released. Separately, the replay should work with the host's revised interface. The log indicator animation now takes an explicit interval, and the Log Options dialog now needs to be told it is opening a file, not saving one.

Today StartThread gives the thread a terminate callback that captures `this` and calls LogReplayThreadTerminate(generation) on the GUI thread. HandOverPass posts a lambda that also captures `this`, calls RestartPass, and then sets the shared `done` flag that the replay thread spins on. The destructor ends the thread before the buffer and host go away, but that does not cover work already queued on m_gui. A terminate notice or a hand-over lambda can still be sitting in the GUI queue when the TLogReplay is destroyed. When the queue drains, it calls through a dangling pointer. The generation check inside LogReplayThreadTerminate does not help, because it runs on the dead object.

I want a liveness token that queued calls can check without owning the replay. One option is enable_shared_from_this, but TLogReplay is built from references and nothing says it lives in a shared_ptr, so that would force a change on whoever owns it. Instead, I give it a member `m_alive`, a shared_ptr<TLogReplay*> pointing at itself and made in the constructor. Each posted lambda captures a weak_ptr to it, and only locks and dereferences if the token still exists. The token dies with the object, so a call that arrives afterwards becomes a no-op. The header needs <memory> and a short comment on the member. Lock-then-call is only sound if the replay is destroyed on the same GUI thread that runs these calls, which is probably the case, but I should confirm it at the owner.

One edge case matters. In HandOverPass, `done->store(true)` must run whether or not the lock succeeds. Otherwise a replay thread still in its wait loop would never be released. So only the RestartPass call goes under the lock, and `done` stays a separately shared atomic. The ReplayThreadBody lambda can keep capturing `this`, because the thread itself is ended in the destructor before anything it touches goes away.

The host interface is also changing, and this file has to follow. StartLogIndicator(first, last), whose comment fixed the cycle at 500 ms, becomes AnimateLogIndicator(first, last, intervalMs). The three call sites, in PauseLogReplay1Click, StartLogReplay and SingleStepLogReplay, pass 500 so the animation looks the same. ShowLogOptions now takes saveFlag, which makes Browse a save dialog. Replay selects an existing file, so both the start and single-step click handlers pass false. Every ReplayHost implementation and test fake needs the same signature updates; those still need a look.

A test should queue a terminate notice, or a hand-over, on a fake GUI queue. It should then destroy the TLogReplay, drain the queue, and check that nothing runs against the host and nothing crashes. For the hand-over, it should check that `done` is still set, so a waiting thread would exit. Fakes should record AnimateLogIndicator calls with interval 500 and frame pairs 3–4 or 5–6, and ShowLogOptions called with false from both click handlers.